In the printed report's table, a register's heading is usually a long full name that is wider than its column. Today it is cut short with an ellipsis, so the reader cannot tell similar registers apart. Headings should wrap onto as many lines as they need instead, stay inside their column, and push the sample rows down below the longest heading.

Today TPageCanvas::Text draws a single line. When it is given a width, it cuts a longer text short with an ellipsis so that neighbouring columns never overlap. TReportPaper keeps its own literal "Дата и время" as kTableHeading. For full names like "Уставка температуры.Канал 000.Регулятор 000.Котельная_..." the ellipsis throws away the parts that tell one register from another. I want the printer layout to break each heading into lines that fit the column at 12 points. The breaks go at spaces and after points, backslashes and underscores, and a single piece wider than the column is split at any character. The layout also records how many lines the tallest heading takes. Doing this once in the page layout, and not in Text itself, keeps Text simple and lets the rows be placed below the heading row.

The date column's heading has to match across files, so kTableHeading now takes the shared kTableDateHeading. Text keeps its cut as a fallback, because the screen's scaled font can still overflow a line that fit on the printer, and its comment should say so. For tests I want four things checked. Each heading line sits exactly one line height below the one before. No line reaches the next column. No line ends in an ellipsis. Joining the lines gives back the full name, apart from its spaces.